Two kinds of seek have no tests pinning how they end. Desktop media controls give positions in microseconds, so the largest seek they can ask for comes in as the largest 64-bit count, and nothing checks that this ends the file once, as a seek just past the end does. A seek made while the next file is already being handed over has to load the current file again, and nobody checks what happens when that file has been renamed or unmounted. In both cases the file should end exactly as it would at its own end, and never hang or end twice.

The seek-past-the-end test takes only a `paused` column and always seeks to `longSeconds + 5`, a few seconds beyond the file. The engine clamps seeks to `furthestSeek`, whose comment says it keeps them clear of overflow in nanoseconds, but no test feeds it a truly extreme value. I want a `seconds` column so each row picks its own target. The existing playing and paused rows keep `longSeconds + 5`, and a third row passes `std::numeric_limits<qint64>::max()` divided by 1e6, the furthest a desktop controller can ask for. That value overflows nanoseconds a thousand times over if anything converts it before clamping. The test body stays the same: `Seek` must succeed, `PlaybackEnded` must fire once, and no second end may come within 500 ms. I need `<limits>` for this.

The second case concerns a seek while the next file is already on its way. Then `Seek` probably goes through `reloadHeardFile` rather than a plain seek, because the queued file may already have been handed over. I copy the short test WAV into the temporary dir as "gone.wav" and queue `m_long` behind it. I play the copy until the position is within 0.3 s of `fileSeconds`, which is probably when the hand-over has already happened. Then I rename the file away. Renaming rather than deleting matches the case of a file moved or unmounted, because a reload by path must fail even if an open handle survives.

The test pins down two things. `Seek(0.2)` must return false, and `PlaybackEnded` must arrive once within 2000 ms, as at the file's own end. The engine must not stall silently, and it must not go on into the queued file. I take care not to claim more than these checks prove. The handover changes that let a failed file end where the last buffer passed are what should make this hold. Whether the engine itself already does this still needs the run to confirm.